The end-to-end tests for the Veldmoor CLI assert things the program does not promise. The mirror-and-seeder test expects an "md5checking" line and bytes served by the resource list's mirrors, but the seeders can finish before those mirrors are asked for anything. The kill-and-recover test expects the second run to fetch well under three quarters of the file. The engine holds finished pieces in memory before writing them, so a small file can lose everything at the kill. The tests should check what the program really guarantees and keep showing that the mirrors are used and that recovery works.

Today the first test, DownloadsFromMirrorsAndSeedersVerifiesAndLaunches, looks for "md5checking" and "checkfinished" in the output and a launch message in the errors. To show that the resource list came over HTTPS and that its mirrors reached the engine, it requires MirrorBytes(2) plus MirrorBytes(3) to be above zero. That last check depends on timing. When the seeders supply the whole file first, mirrors 2 and 3 may never get a request, and the test fails even though the program is right. I want proof that the resource list was fetched and applied that does not depend on which source wins.

For the fetch, the world's HTTPS server keeps an access log under WorldFolder()/logs/resource-list.access.log. A line for /downloader/VeldmoorDemoResourceList.xml with status 200 shows the list was served over the world's CA. For "applied", the resource list carries a peer switch, and the program logs "启用P2P功能" to its error stream when P2P is turned on. Checking for that string ties the list to engine behaviour without requiring mirror traffic. I still want mirror use shown somewhere, so that check moves to the kill test. That test runs with mirrors only, which means mirrors 2 and 3, listed only in the resource list, must carry bytes before the kill.

I am also dropping "md5checking" from the output checks and checking the error stream for "MD5匹配：VeldmoorDemo_setup_0.1.0.0.run" instead. That line names the installer whose hash matched, so it is a stronger claim than the progress word. "checkfinished" stays. Whether "md5checking" is always printed is something I should confirm in the CLI before leaning on it elsewhere.

The kill test has a bigger problem. The engine keeps up to 16 MiB of finished pieces in memory before writing them out. With a 16 MiB file at 512k, reaching 40% probably means nothing has been flushed, so SIGKILL throws it all away. The second run then refetches nearly the whole file and breaks the size * 3 / 4 bound. The comment "what arrived before the kill was kept" describes what the test wished for, not what the engine does. I could lower the buffer in the test world, but that tests a configuration nobody ships. So I am growing the file to 48 MiB and waiting for 50%, which puts about 24 MiB through the mirrors, more than the buffer can hold. Then some of the file is on disk at the kill. I am raising the rate to "2m" so the larger file still finishes within kRunLimit, while the 50% wait still leaves a middle to kill in.

With only part of what arrived actually persisted, the honest bound is that the second run fetched less than the whole file: servedInAll minus servedBeforeKill below size. That still shows recovery reused disk data and that the "下载状态改变为recover" transition meant something. The file must still not exist before the second run, and that check stays. Printing the bytes served before and after the kill is useful for tuning size and rate later if the numbers drift.

The new mirror check belongs after the first run is killed and before servedBeforeKill is read, with Logs(1) attached so a failure explains itself. The edge cases I am watching: the access log's exact line format, which I should confirm matches "path 200"; the P2P message being emitted on every run where the list enables peers; and the 48 MiB run fitting kRunLimit on slow machines.